In the ScheduleLines test, the table of cases is hard to scan because the formatter wraps some entries over several lines while others fit on one. Each case should read as a single row (name, input text, expected due times), so the cases can be compared side by side.

The case table in the ScheduleLines test has a name, a JSON-lines text and the expected due times for each entry. The "rate only" entry fits on one line. The "recorded times, offset removed" and "mixed, and t going back" entries are split across three lines each, probably by clang-format's column limit. That makes the table uneven, and it is harder to line up the inputs against the expected vectors. This is purely a layout problem. The strings and expected values stay exactly the same.

I could shorten the names or move the texts into named constants to fit the column limit. Both would make the table less direct. Instead I put each case on one line and wrap the table in clang-format off and on markers so the formatter leaves it alone. The markers cover only the initializer, not the loop that follows. No behaviour changes, so there is nothing new for a test to pin down. The existing assertions still have to pass unchanged.